The account command source doesn't follow the project's formatting conventions. The system headers aren't in alphabetical order, and two usage checks in AccountCommand are packed onto single over-long lines. Tidy these so the file reads consistently and passes formatting checks, with no change in behaviour.

The include block puts sys/stat.h ahead of signal.h, which breaks alphabetical ordering among the system headers. In AccountCommand, two guards each squeeze the condition and the Usage return onto one line. The first rejects an empty or unknown verb. The second rejects a missing or unexpected name through the needsOperand == operand.empty() comparison. Both lines run well past the width of their neighbours. A formatter would probably flag them, and they are hard to scan.

I'm only reordering the includes and breaking each of those two guards so the return sits on its own indented line. The conditions and message strings stay byte-for-byte the same. I could rewrite the second guard as explicit branches, but that risks changing logic in a pure formatting pass, so I'm leaving it as is. The shorter one-line guards below, such as the --password-stdin check, already fit, so they stay untouched. No test changes are needed. The existing usage-error tests for account should keep passing unchanged, which confirms behaviour is preserved.